A read that is asked to stop only gives up once it returns to the document's own loop, or between whole pieces of a part. When one long token or a large part inflates inside the XML reader, the stop goes unheard until that work is done. A stop should land promptly wherever the reading is, with no damage reported.

Today only readPart charges the budget: after each 1 MiB read it calls takeWork with one unit per 4 KiB. The XML path through openXml never charges per inflated byte. QXmlStreamReader pulls from ZipEntry itself, so while it takes in a multi-megabyte text token nothing asks the budget. I want the check at the one place every byte passes through, ZipEntry::readData. The entry gets a callback that hears how many bytes each read inflated and may say no.

A no has to end reading without counting as damage, so it cannot go through fail(). Instead a separate m_stopped flag makes this and every later readData return -1. The limit check comes first, so an oversized entry is still reported as past its limit. The budget still needs a look to confirm it remembers the refusal, so that failed() tells it apart from a zip error. Once readData asks, readPart's own takeWork would charge twice, so it drops that and ends on count <= 0. The headers' comments move to openXml to match. The stop test gets a part whose single text run is 4 MiB of one character and must still stop after a few asks.